The only code that reads a speaker list written "AZ[/EL[/DIST]],..." lives inside bformat-decode's `--speakers` handling. Any other part of the project that wants to accept a custom rig in the same notation would have to copy that parser, and the copies could drift apart. The reading should live in the decoder library so the tool and any other caller accept exactly the same lists. Spaces around a number, as in "30 / 0", should be accepted. The tool's error for a bad entry must keep naming the speaker's position and its text.

Right now SpeakersChoice does the whole job itself. It splits the text on commas, splits each entry on '/', and reads each field with a local ParseNumber. That helper rejects empty text, anything strtod leaves unconsumed, ERANGE, and non-finite values. It also refuses a fourth field. On failure it reports "speaker N" with N = speakers.size() + 1 and the entry's text. I want the same grammar in the decoder library, next to MakeRig, because the positions end up there anyway. So I'll move the loop into a decoder::ParseSpeakerList that takes a string_view. Missing fields stay 0, no range checks are made (MakeRig judges positions), and `out` is left untouched on failure. The number reader will also trim spaces on both sides, which strtod alone would not do for trailing spaces.

The tool then becomes a thin wrapper. The library should not build a tool-specific message, so it returns only the failing entry's zero-based index. The tool recovers the entry text itself by skipping that many commas and cutting up to the next one. Every entry before the bad one parsed, so those commas exist. An empty string or a trailing comma yields an empty entry, quoted as "". The message keeps "speaker " + (bad + 1) and the same AZ[/EL[/DIST]] wording, so users see no difference there. The cerrno/cstdlib includes and the local ParseNumber go away from this file. Designed() and its error prefixing stay as they are.

Tests should pin these cases: a valid list round-trips in order, with defaults for missing fields; spaces around numbers are accepted; four fields, empty fields, "nan"/"inf" and overflow are rejected with the right zero-based index; `out` is unchanged on failure. On the tool side, the error text for a bad second entry should be checked too, including a trailing comma.